A withholding receipt (resguardo) in a foreign currency, such as dollars, is saved and numbered even when no exchange rate is stored for its day. Its CFE then carries no usable rate and can never be sent, and the number it used is lost. Such a receipt should be refused before anything is written. The refusal should give a clear notice naming the day that lacks a rate. Once the day's rate is entered, the same receipt should save, get its number, and send a CFE that carries that rate.

Today `cargo_EDocumento` and `xml_proveedor` each look up the "CompraB" rate with `v_.cambio->doy_valor(Fecha, ...)`, passing the full timestamp. `salvo` asks nothing about the rate before it opens the transaction. So a dollar receipt dated on a day with no rate gets its code and number, and only afterwards does the CFE turn out to have no rate it can carry. I want a single place that computes the rate the CFE carries: the start of the receipt's day, and 0 when there is no `v_.cambio`. Both writers would then use it and could not disagree.

The check belongs in `salvo`, before the transaction, next to where `numerara` is decided. I'd rather not validate inside `cargo_EDocumento`, because that runs too late: the number is already taken by then. The check only applies when a CFE is actually written, meaning numbering, an `Ambiente` above 0, and a web service that writes. It also only applies when the currency's DGI code is non-empty and not UYU. The rate has to be judged as the CFE writer will read it, rounded to three decimals through the fixed-point conversion, so that a tiny stored value is not counted as a rate. On refusal, `deshago()` restores the state and `salvo` returns ungrabbed with the notice "No se ingreso tipo de Cambio del dia dd/MM/yyyy." and no dialog.

The test should set currency 840 on a date with no rate. It should check that `Codigo` and `Nro` stay 0, the database is unchanged, no EDoc is sent, no dialogs appear, and the notice is exactly that message. After switching to the rated day, it should check number 1 and an envelope containing USD with TpoCambio 40.500.